A scratch voucher line's row state (insert, update, delete) and the form mode it was entered under (new, modify) are held as free text in the voucher store and its tests. Any string compiles in those places, so a misspelled or wrongly cased state would pass the compiler and only show up as a line that is silently miscounted or lost. I want these values to be checked by the compiler. The scratch table must keep the same stored texts, because an unfinished entry left behind by a killed session is recovered from those texts. The tests should prove the stored texts are unchanged.

Today a VoucherLine carries its state as QString: dbcr defaults to kInsert and status defaults to kModeNew. counted() compares dbcr against kInsert and kUpdate. The store's lineOf reads each column of its column list but PartyBalance by hand. The tests pass kModeNew or kModeModify to addLine and deleteLine, and they compare dbcr and status against the same string constants. Nothing stops a caller from passing some other string. Those comparisons only work if every writer spells the text exactly as the readers expect.

The header now has a three-value line state and an entry mode with None, New and Modify. There is a text table for each enum: "INSERT", "UPDATE" and "DELETE" for the states, and the mode texts with an empty text for None. The store maps its rows through a RecordMapping, and the DBCR and Status columns are translated through those tables. A mode text it does not know reads back as None.

I considered keeping strings and adding validation at addLine, but that only moves the failure to run time. With enums, a wrong value fails to compile, and every current call site has to pick a named value. The kModeNew and kModeModify strings stay in the header for the form's own texts. This test file no longer uses them.

The edge that matters most is persistence. The draft recovery test kills a store after adding three lines and then reopens the store for the same user. It expects the key, an EntryMode::New status and the totals to come back from the stored rows. If the enum-to-text table ever drifted, for example to lowercase or to the enum's ordinal, rows written by an older session would read back as None or the wrong state, and recovery would quietly break. The typed comparisons in the tests cannot catch that, because they read back through the same mapping that wrote the rows. So I want a test that looks at the raw columns.

I will add a small helper, storedStates, that selects DBCR and Status for one user ordered by SrNo and joins each pair with a space. In lineOperations, after two lines are added in new mode, the helper must give "INSERT NEW" twice. In the modify flow, three ledger lines are loaded as update/modify. The first is modified, the second is deleted, and a fourth is added in modify mode. Just before saveModified, the stored rows must read "UPDATE MODIFY", "DELETE MODIFY", "UPDATE MODIFY" and "INSERT MODIFY". That also confirms that a modified loaded line stays UPDATE, and that a line added during a modify is stored with the MODIFY status rather than NEW. Filtering by UserName keeps the check on ALI's rows only, which fits with the mapping scoping every statement by the owner column.

The rest of the test changes are mechanical. Every addLine and deleteLine call takes EntryMode::New or EntryMode::Modify. The dbcr checks compare against LineState::Insert, Update or Delete, and the draft status checks compare against EntryMode values. The refusal, rollback, per-user isolation and deletePosted tests keep their current expectations. Only the argument types change, so they keep pinning down the store's behaviour across the move from strings to enums.